When a capture log we are writing is truncated underneath us, the next write lands at the old offset. This happens with copy-and-truncate rotation or when someone empties the file by hand. The result is a long run of zero bytes where the old text used to be, followed by the new text. Writing should instead continue at the file's current end, so a rotated or emptied log stays clean and readable.

Today PosixFileSystem opens the log without O_APPEND and writes with pwrite at e.writePos plus what has gone in so far. It falls back to plain write only when pwrite reports ESPIPE. writePos only ever grows by the bytes written. So if the file shrinks to 0 or 3 bytes, the next pwrite lands at the remembered offset, and the kernel fills the gap with zeros. I want to open with O_APPEND and use plain write for everything. The kernel then places each piece at the file's end as it is at that moment, and the seekable/ESPIPE distinction goes away. After a write I take writePos from fstat's st_size for regular files. The interface comment has to describe this "end as it is now" behaviour, and the Entry field gets a note.

This breaks the old retry story. The promise was that the position only moves after a full write, so a retry overwrote the partial piece. With append, a retry would duplicate it. So on failure after a partial write I ftruncate a regular file by the amount written, and a retry then writes the piece once. The test fake that simulated a half-write by appending to the file itself should probably drive the real write under a lowered RLIMIT_FSIZE instead, ignoring SIGXFSZ. The new test writes 1000 bytes and resizes the file to 0 and to 3. It then writes two pieces and compares the exact contents, with no zeros.